The delivery-note check can only look at the note that currently sits in the working header and line tables. Correcting a stamped note writes records that are not necessarily what those tables hold at that moment. So the correction path either skips validation or checks the wrong data. I want the same delivery-note rules (field kinds, year range, line numbers and line codes) applied to whatever header and lines are about to be written. A correction must not store a note that an ordinary save would reject. The normal save must keep behaving as it does today.

Today `deliveryNoteProblem(codeLists, stock, storedKey)` does two jobs at once. It reads the note and it judges it. It prepares a select of the `deliveryHeaderColumns()` names on `kDeliveryHeader` and takes the first row. It then prepares a select of the line column names on `kDeliveryLines` and steps through them, reading values by column index. Every kind check, the year check, the line-number check and the `LineCodes` checks depend on those two statements. There is no way to hand it a header and lines from anywhere else. The editor side is being reworked so that a correction gathers its rows once (a header map plus a list of line maps) and writes them itself. That reworked code needs to ask "is this note valid?" about exactly those rows.

My plan is to turn the body into an overload that takes `header` as a `QVariantMap` and `lines` as a `QList<QVariantMap>`. The old three-argument signature becomes a thin wrapper. It fills the header with `workingRow(codeLists, kDeliveryHeader)` and builds one map per line row with a `select *` over `kDeliveryLines`, keyed by `st.columnName`. Callers like `DeliveryNote::save` keep working unchanged.

I considered leaving the reader in place and having the correction write its rows into the working tables first. That would couple validation to the table state, and it is the kind of hidden ordering that goes wrong during corrections. Taking maps also mirrors how the editors already handle the header, through `column.name.toUpper()` lookups.

Inside, the header loop now walks the `WorkingColumn` list directly. It reads each value through the `v` lambda instead of by index. The "no header row" case becomes `header.isEmpty()`, which keeps the old behaviour of skipping header checks when there is nothing there.

For lines, the values come from `given.value(lineNames[i])`, and the id comes from `given.value(l.lineId.name)`. Header keys are uppercased but line keys are not. That is only correct if the maps the callers build use the same case for line columns as `names(lc)`. That still needs a look against `workingRowsOrdered`, since both build their maps from `st.columnName`.

One behaviour shift goes with the move to maps. A missing key now yields an invalid `QVariant` instead of a failed prepare, so it falls into whatever `fitsKind` does with a null value. Row order also matters, because the "Řádek %1 (pořadí)" message counts positions. The wrapper's `select *` has no order clause, while the delivery editor's rows are ordered by rowid. Ordinary saves should therefore see the same numbering they did before.

`storedKey` handling, the stored header and line imprints, and everything after the line loop stay as they are. On the caller side, `DeliveryNote` needs a hook that forwards its `rows.header` and `rows.lines` to the new overload. The `correcting_` shortcuts in `DocumentEditor` and `ProductionDocument` go away in the same rework.

Tests should pin down the following. A header value of the wrong kind passed in a map is reported with the "Hlavička dodacího listu" location. A year outside 1900 to 2100 is rejected. A line without a number gives the "chybí číslo řádku" message. An empty header skips the header checks. The wrapper and the explicit overload give identical results for the same working-table content.